The copied ffmpeg command lets ffmpeg open an address, or whatever a playlist names inside it, through any protocol it knows. Links are only meant to be fetched over http or https. The exported command should keep each input to those.

Today FfmpegCommand emits, for each row, an optional `-headers $'...'` followed by `-i ADDRESS`, then the maps when there is more than one input, and `-c copy OUTPUT`. Nothing limits which protocols ffmpeg may use. An m3u8 or similar input can therefore point ffmpeg at other schemes. The curl export is getting `--proto`/`--proto-redir` limits, and the join code is restricting its inputs to `file`, so the ffmpeg export should match. I'll put `-protocol_whitelist http,https,tcp,tls,crypto` in front of every input. ffmpeg input options only apply to the next `-i`, so one global flag won't cover a second input. tcp, tls and crypto have to be in the list because http, https and encrypted HLS run on top of them.

The order I'll use is whitelist, then headers, then `-i`. The option is written even when a row has no header lines. Nothing is still returned for no inputs. The header comment needs to describe the new form. Tests should check the exact string in two cases: a single row with headers, and a picture-and-sound group without headers, where each `-i` gets its own whitelist.